The virtual base holds several pieces of per-bus state: queued replies, whether a swallowed reply is still owed, and the times of the last frame and the last game report. Each one is reset by hand wherever the base leaves the bus. That makes it easy to forget one, and a stale value then leaks into the next enumeration. The base should leave the bus cleanly, with all of this state fresh for its next stay, and stay maintainable as more such state is added.

Today VirtualBase keeps replies_, owesSwallowedReply_, lastFrameAt_ and lastGameReportAt_ as loose members. dropOffBus clears each one on its own line. Nothing ties them together, so the next field added for the bus stay can easily be missed there. I want to group them in a private BusTraffic struct held as traffic_, with the default member initialisers carried over. Then dropOffBus resets everything at once with traffic_ = BusTraffic{} and cannot miss a field. I prefer this to a reset() helper, which would just move the same per-field list somewhere else.

close() is a different case. When no usable handle is left, it deliberately clears only the replies and the swallowed-reply flag, not the timestamps, so that partial clear stays as it is. write, queueReply, floodActive, streaming, gameReportDue, deliver and pendingReplies all have to switch to traffic_. Their behaviour should stay the same. Tests should confirm that after an unplug and re-enumeration, streaming and game reports resume without an owed reply or a foreign-flood window carried over from before, and that pendingReplies reads zero.